Tests that need the built program's data files, such as demo.db and PPR.xltx, find them through a build-directory helper. Helpers for encoding id arrays also come straight from the platform header. Each test also repeats its own fake application, failing disk and program-run setup. I want these shared through common test support, so that locating the program and its files, and faking faults, work the same way in every test.

Today this schedule test builds the demo database path from TestSupport::BinDir() and pulls platform/base/IdArray.h directly for its id array handling. Sibling tests do the same: each one joins BinDir with a file name, declares its own TFakeApp and TFullDisk, or has its own Binary() and HostArgs helpers. The real need is "where the program and its files live", which is probably not always the raw build directory, so I am naming it ProgramDir. I also want to route id-array encoding through a tests/support codec header so that tests share one encoding path instead of each reaching into the platform.

In this file I only need to swap the include and the directory call. The assertion message still says the build makes demo.db beside the executable, which stays accurate under ProgramDir. The other tests move the same way, onto TFakeApplication, TFailingDevice and RunProgram/SqliteHostArgs. I still need to check that ProgramDir resolves to the same place BinDir did and that every IdArray user has the codec it needs. The existing tests, some of which skip when openpyxl is missing, should pass unchanged, and that is the check.